The company logo in settings, the company badge in the main screen and the staff avatars on the personnel cards all decode their stored picture in full every time they are rebuilt. They are rebuilt at every change of the state, and a phone photo takes far longer to decode than to draw, so this is slow. The badge and the avatars also ignore the photo's orientation, and a quarter-turned photo is scaled to the wrong size. Every stored picture should be decoded once per file and size, drawn upright and sharp on high-DPI screens. A new logo saved under the old name must still show at once.

Today the photo tile has its own private cache: `storedTile` keys on the located path, a square side, the file's size and its modification time. It keeps decoded tiles in a `QCache` bounded to 16 MB by byte cost. It also keeps a null image for an unreadable file, so a damaged file is not read again at every keystroke. The other places that draw stored pictures do none of this. The settings logo builds a `QImageReader` and reads the whole file on each redraw. The badge calls `QImage(locateStoredFile(...))` on every `setCompany`, which also skips auto-transform. The personnel avatars call `photo.load`, also without auto-transform, and scale down at draw time. The logo and the avatars work at logical pixels, so on a high-DPI screen they come out soft.

I want one public function that returns a stored picture cropped to fill a given pixel size. It should use the same cache and key as the tile, with the key widened to hold a width and a height instead of a single side. The tile then calls it with a square, and the logo, badge and avatars call it with their logical size times `devicePixelRatioF()`. Each sets that ratio on its pixmap or image and draws into its logical rect. The key already holds the file size and modification time, so a logo written anew under the same name gets another key and is decoded again. That is the reason the logo avoided Qt's pixmap cache. I would rather widen this cache than give each caller its own. One bounded cache covers a page of tiles, the logo and the staff photos, and the decoded size stays part of the key.

The cache decodes through `readStoredPicture`, and that function has an orientation bug. With auto-transform on, the reader scales the picture as stored and rotates it after. `decodeAt` is handed the stored size, though, and its answer is used as the scaled size directly. For a photo turned a quarter, the sides are swapped both ways, and the result is wrongly scaled for the target. I'll check `reader.transformation()` for `TransformationRotate90`. If it is set, I give `decodeAt` the transposed, upright size and transpose its answer back before calling `setScaledSize`. The header comment should then say "full upright size".

There are a few small edges. An empty stored path makes `QImageReader` warn, so `readStoredPicture` returns null early when the located file is empty; the logo code already did this. The shared function returns null for an empty path or an empty size, so callers can pass `value_or(QString())` or an empty logo path without checking. A decoded image with zero bytes would be inserted at zero cost, so I clamp the cost to at least 1, as the null entry already is. The tile used to pass the already-located path to `readPhotoScaled`, which then locates it again. I'll pass the stored name instead and let it locate the file once.

Elsewhere, the badge's paint code no longer crops, because the image arrives cropped to the badge's square. The old `AppDatabase` and `QImageReader` includes in those files go away in favour of the photo thumbnail header. The badge measures `size()` when `setCompany` is called. If that runs before layout, the badge probably gets a tiny or empty image, and this still needs a look.

Tests need to count decodes, so I'll add an atomic counter that `readStoredPicture` bumps, and expose it read-only. The tests should pin down several things. A second request for the same file and size costs no decode. A different size, or the file rewritten under the same name, costs one. An unreadable file is decoded once and not again. A quarter-turned photo comes back upright at exactly the requested pixels.